When camera sample photos are absent from the samples folder (tests/data/cameras), the load-folder fixture skips them silently. The test then fails on a vague count check, or the fixture misbehaves when no photo is usable at all. The fixture should report which sample files it could not use, and the test should fail with a message naming each missing file. Then a broken checkout or misconfigured samples path is obvious at once.

Today MakeLoadFolder reads each named camera photo from samplesDir and drops any whose bytes come back empty. It keeps only the ones that load in cameras and cameraNames, and nothing records what was dropped. A test that sees too few photos can only fail on something like QVERIFY(made.CameraPhotos.size() >= 10), which says nothing about the cause. If every file is missing, cameras stays empty, and the code that goes on to fill the folder from it probably picks from an empty list. A file of one byte is also accepted, and later cutting probably expects more than that. So I treat anything under two bytes as unusable.

I will give TLoadFolder a Missing list of full paths and push each rejected file there instead of skipping it quietly. When no camera photo is usable, I return early with what has been made so far, so the filling code never runs on an empty list. I prefer reporting to asserting inside the header because the fixture stays framework-neutral and the caller decides how to fail. In the Qt test, I loop over made.Missing and QFAIL with "missing test data file" plus the path, before the count check. A test should pin down that one missing sample is named in Missing and that an empty samples folder returns without crashing.